Access tokens carry only the user's role under custom.brv. They never say which group the user belongs to. The desktop client has to know whether a user is in a group before it offers note sharing, and today that takes an extra request. Tokens should name the user's group when there is one and leave it out when there isn't.

Right now TokenService::issueAccessToken builds the payload inline. The custom claim nests a brv object, and that object only ever holds role. A client reading the token learns the user's role but not whether a group exists. It cannot decide whether to show sharing without first asking the account service. I'll add a groupId parameter placed before role. I'll build brv as its own QJsonObject and insert group_id only when groupId is not empty. An empty string could be confused with a real id, so a user outside any group gets a brv with no group_id key instead. Moving brv out of the nested initializer also keeps the payload literal readable. The role is still always included, as before.

The signature changes, so the header declaration needs updating, and it should say that group_id is empty when the user has no group. Every caller of issueAccessToken, probably in sign-in and refresh, has to pass the group id from wherever the group membership is looked up; that still needs a look. The server auth test should confirm two things. A fresh sign-in token with no group has no group_id. After the group invite and a refresh, group_id equals the id returned by GET /group, and role is still owner.